The section lists area at the bottom of the main screen (clients, races, soins, waiting list, schedule templates, expenses, receipts) reaches straight into MainCalendar. It reads that class's public fields and calls its helpers for every row tap, button, menu and filter. MainCalendar already carries too many roles, and this coupling makes the lists impossible to reason about or test alone. The lists' state, their loads and the actions on their rows should live in one place that the area talks to, so that MainCalendar only decides where the lists sit. Behaviour must stay exactly as it is now.

Today MainSectionsArea holds a MainCalendar reference. It pulls everything from it: sectionLoader() for rows, bottomIndex and moreIndex to work out which list shows, and afficherInactifs, nomToiletteurAttente, searchSoins and listNomToiletteur for the headers and filter. For actions it calls setAfficherInactifs, onClickMenuClient, deleteDepenseConfirm, envoyerRecu and the rest. Row taps go through a local onRowTapped switch that digs further still. It reads listClient, listIdToiletteur, idToiletteurSelected, idToiletteurSession, paramApp, dateSelected, animalClientSelected and codeSoinsSelected, and hands them to the page openers. A file-local recordAt template bounds-checks a row against the loader's shown records.

The cause is structural. MainCalendar inherits SectionListsState and also owns every list action, so the area cannot exist without the whole calendar. I want a SectionLists object, held by MainCalendar and exposed through sections(), that owns the lists' state, the loader and the row actions. The area then takes a SectionLists& instead of MainCalendar&. It asks it for listShown(), state(), groomerNames(), soinsDraggable() and loader(), and calls openRecord(list, row) on a tap. recordAt becomes a member template of SectionLists with the same meaning: a null pointer when there are no records or the row is out of range.

I could keep onRowTapped in the area and just change where it reads from. But the receipt case needs calendar-only data: dateSelected, the selected animal and client, codeSoinsSelected and the session groomer id. Reaching for those would drag the calendar back in. So tapping moves into SectionLists::openRecord. Where the calendar's data is unavoidable, SectionLists emits receiptOpenRequested with the CaseHoraire. MainCalendar connects to that in its constructor and calls openCaseHorairePage, reading listClient from m_sections.state() and the rest from its own members. The other cases presumably need only what SectionLists holds or can get through the openers, and I still need to check that each one passes the same arguments as before. The few things SectionLists needs back from the calendar (recounting the waiting list, setting nbListeAttente, messaging) go through a small SectionListCalls bundle of callbacks rather than a back pointer.

Edge cases to keep intact. The checkbox update in refresh() still sits under a QSignalBlocker, so setting it from state does not fire setAfficherInactifs. Soins rows are draggable only when searchSoins is empty, because positions dropped while searching would not match the whole list. soinsDraggable() must return exactly that. A tapped or clicked row past the end, or in a list with no records yet, must do nothing. The groomer filter menu must list the same names listNomToiletteur held.

Other changes follow. MainCalendar drops SectionListsState from its bases, the forward declarations of SectionLoader and RowMenuAction, and all the section action methods. Its comment now says maincalendar_sections.cpp only places the lists. The area is constructed with main.sections(). Tests that read main->sectionLoader(), main->listClient or main->afficherInactifs switch to main->sections().loader() and main->sections().state(). Any other code touching those members needs the same look.

The tests should show the refactor changed nothing visible. The waitForRows checks and the superseded-reply count still hold through sections().loader(). listClient still keeps every client after a search is cleared, so pages get the full list. Ticking "Afficher clients inactifs" still sets the state and sends actif 0. Tapping a receipt row still opens the case page with the calendar's selected date and animal, and tapping each other kind of row still opens its page with the same arguments as before.